In the pattern view, picking another "Data format" reads the design file again with no warning, so any unsaved edits are lost. The operator should be asked first. Answering no should keep the edits and leave the previous format selected. Answering yes should reload the file and show nothing left to save.

Today rgpDataFormatClick sets tapeCoding_ to the chosen item, calls ReleaseDesign, and then calls LoadDesign(designPath_). It never looks at Dirty(), so changes from a simple edit disappear without a word. After the reload the dirty and edit flags are not cleared, and the dirty indicator is not refreshed either. Following the revert pattern, I want to ask with the _SRevert1Click text ("Lose all changes since your save ?") before going on. If the answer is not Yes, the radio group has already moved to the new button, so I have to check the old one again. For that I need to remember which item the design was last read in, which means a new dataFormatItem_ member in the header that is set only once a reload is accepted. After a reload I set the dirty and edit flags through view_ back to zero and call ShowDirtyState, so that the indicator and Revert1 match the state of the file.

The test should cover two cases. On No, the stitch count stays as edited, Dirty() is still true, and "Auto" stays checked. On Yes, the file content comes back, there is no dirty indicator, Revert1 is disabled, and exiting raises no save prompt.